The About box memo displays device details and other lines. Long lines get split at the hyphens inside the device's program text and serial number, which leaves those identifiers hard to read. Each line should stay centred and wrap only at blanks. The box should also open centred on the main window, or centred on the screen when no main window exists yet.

Today About_Memo is a QPlainTextEdit. FormActivate appends each line from BuildAboutLines with appendPlainText. It then selects the whole document and merges a centred block format over it. Wrapping follows the widget's default breaking rules, so an identifier like a program text or serial number can break after a hyphen. I'm switching to QTextEdit. I set WidgetWidth wrapping, WordWrap mode and no horizontal scrollbar. I build the document block by block with a centred format on each block. To keep the identifiers whole, I insert a word joiner after every hyphen in the visible program text and serial number, converted from cp1252, wherever they occur in a line. Tuning the wrap mode alone won't stop the break at hyphens, which is why the joiner is needed.

memoLines must strip the joiners again, so callers and tests still see the plain lines. When there is no device, nothing gets replaced, and empty identifiers are skipped. For placement, I override setVisible. The box centres on the main window, or on the screen during the start screen. The header needs the QTextEdit forward declaration and that override. Tests should check that memoLines matches the built lines exactly, with no joiners, and that the box lands in the expected centre.